TLS writes are slow: each SendSome encrypts only one 16 KiB record, so large responses need many calls and many socket sends. We want one call to take a larger batch, as a plain socket writer does. The ByteStream contract must still tell a writer that gives up exactly which bytes count as not sent.

Today the ByteStream header says a stream that cuts output into units may hold part of one unit after SendSome. In that case UnsentTaken is what SendSome took for that unit. This matches TlsStream as it is now: one record per call, and UnsentPlain is the last call's bytes while m_recordLeft is nonzero. I want TlsStream to take a batch of up to four 16 KiB records per call and send as much as the socket takes in one go. After that, several records can still be waiting, with the first one perhaps partly sent. So the interface text has to say "one, or several" units. UnsentTaken then means the bytes of every unit not yet on the wire whole. Those bytes are always a tail of the last SendSome's bytes, because new bytes are taken only once pending output is gone.

Plain streams still hold nothing, and the rest of the contract stays as it is, so only these comments change here. The TLS side needs its own work: an m_unsentPlain counter and a queue of records. A test should use a metered stream below TLS that allows sends up to a chosen byte. It should check that UnsentTaken equals the plaintext of the records not yet sent whole, including a cut in the middle of a record.